In the card editor, Tab inside a table does not move between cells the way people expect from word processors. It should move to the next cell with its text selected, Shift+Tab should move back, and Tab in the last cell should add a row. Also, on X11 Ctrl+K and Ctrl+U do nothing useful while the editor has focus: they should run the hyperlink and underline commands.

Right now CardEditor::keyPressEvent handles F6 and the locked-card refusal, then passes everything else to QTextEdit::keyPressEvent. Inside a table, Tab therefore reaches QTextEdit's own handling instead of moving between cells. I'll put the cell logic in TableEditing as moveToCell, so it can be tested on a bare QTextDocument. The editor only intercepts Tab or Backtab when the cursor is in a table and no modifier other than Shift is held. It applies the moved cursor with setTextCursor. The check sits after the locked refusal, so a locked card still refuses the key. moveToCell steps past the current cell's columnSpan when going forward and wraps between rows. It leaves the first cell in place when going back from it, appends a row when going past the last cell, and selects the target cell's text. The tests should pin down forward and back movement, the row wrap, the appended row, and the first-cell case.

The shortcut problem is different. On X11, Qt's text editing claims Ctrl+K and Ctrl+U in ShortcutOverride, so the window's shortcuts never fire. I'll override event() and ignore ShortcutOverride for exactly Ctrl+K and Ctrl+U, which lets them pass to the window. That is narrower than disabling the whole keymap. A test should press the format keys in a focused editor and check both that the format is applied and that the text is unchanged.